Creating a path pattern copies each node's property block up front, even when the node already exists and the copy is thrown away. Queries that restate existing nodes, such as repeated creates of the same edge between known nodes, therefore pay for a map copy per node per run. A node's block should be copied only when the node actually gets its row, and existing nodes should cost no copy. Created flags and the stored maps of new nodes must stay as they are.

Today `Graph::ensure_node` takes an already-built `PropertyMap` by value and moves it into the row inside the `nodes_.upsert` factory. Every caller has to build that map first. `create_root_path` fills a `maps` array with `detached_copy` of every node's block before it knows anything. `create_bound_edge` guards with `has_node`, but that is a separate lookup ahead of the upsert, and a node that appears in between still costs a copy. The upsert already knows whether the row is fresh, so the copy belongs in its factory: that is the only point where the map is needed. I'll add `ensure_node_copying`, which takes the pattern's `std::optional<PropertyMap>` block. I'll move the existing body into a private template `insert_node_row` with a `Source` parameter, so the move and copy paths share one body instead of two upserts. Two `node_map` overloads pick the behaviour: move the given map, or `block->copy()`, with an empty map when there is no block.

Copying under the shard's write lock means the block's read lock is taken inside it. That needs to follow the lock order, where the block lock comes after every store lock, and I'll note it at the factory. With this in place, callers drop the up-front maps. The `add_node` branch in `create_root_path` copies inline with `detached_copy`, and `create_bound_edge` calls the new method without its `has_node` check. A test should check that a new node gets the block's entries, a missing block gives an empty map, and an existing node keeps its map and leaves `created` unset.